When a save is in progress, only Ctrl-C and SIGTERM clean up the half-written temporary file. Other signals that end the program leave a stray temporary file beside the target. Examples are a terminal hang-up, a broken pipe, a file-size limit, SIGQUIT, the user signals and the real-time signals. Every catchable signal that ends the program should remove it and still end the program the same way.

A second problem: when root saves over another user's file, the saved file comes out owned by root. The original owner and group should be kept.

Finally, a folder that cannot be opened during a scan should say why it failed.

Today `TempFileGuard` holds a fixed `kSignals` array of just SIGINT and SIGTERM. For each one whose disposition is plain SIG_DFL without SA_SIGINFO, it installs `RemoveTempAndReraise`. That handler unlinks `g_tempPath` if `g_tempActive` is set, restores the default and raises the signal again. The mechanism is sound, but the coverage is not. SIGHUP from a closed terminal, SIGPIPE, SIGXFSZ, SIGQUIT, SIGUSR1/2, SIGALRM and the real-time signals all end the process by default. Any of them arriving mid-save leaves a temporary file behind.

I want the guard to cover every signal whose default action terminates the process and that a handler can catch. That leaves out SIGKILL and SIGSTOP, and also the ones whose default is to ignore, stop or continue. SIGSTKFLT, SIGPOLL and SIGPWR are not universal, so they go under `#ifdef`.

The real-time range is why a `static constexpr` array no longer works. SIGRTMIN and SIGRTMAX are not compile-time constants on every libc, so the list has to be built at run time. I build it once into a function-local static vector and size `m_installed` and `m_old` from it in the constructor's initializer list. All allocation then happens before the temporary file exists, and nothing allocates while a handler might fire. I use `std::vector<char>` for the flags so each entry is a real addressable element rather than a `vector<bool>` bit. Keeping the rule "only replace SIG_DFL" matters even more with the wider list. An ignored SIGPIPE or a caller's own SIGUSR1 handler must be left exactly as it is. The comment in the handler should also say why re-raising with the default matters: the process ends with the same cause, a core dump included, and the parent sees that cause.

Ownership comes next. `AtomicFileWriter` copies only the mode onto the new file via `fchmod`. The new file belongs to whoever creates it, so root saving someone's INI takes the file over. When the existing file's uid or gid differs from the effective ids, I will `fchown` to the old owner and group before `fchmod`. The order matters, because a change of owner clears set-id bits, and applying the mode afterwards restores them. A failure is not an error. A non-root user cannot give a file away, nor pick a group they are not in, so the result is discarded and the save goes on.

`ListDirectory` only returns `nullopt` on failure, so the folder scan cannot tell "missing" from "permission denied". I will add an optional `int* osError` that receives errno when `opendir` fails. The header declaration needs a default of nullptr, probably, and the callers still need a look. The folder scanner probably forwards this through an unreadable-folder callback so patch inputs can report which folders were skipped and why.

For tests, the interrupted-save test should stop relying on a sleep and a busy loop. The child should open an `AtomicFileWriter`, write, signal readiness over a pipe, then pause, so the signal certainly lands inside the save. The child should reset the signal to SIG_DFL, in case nohup or the runner ignores it, and disable core files. The test should loop over a spread of signals including SIGHUP, SIGPIPE, SIGXFSZ and SIGRTMIN + 1. It should assert both that WTERMSIG matches and that the directory is empty. A root-only test should chown a file to arbitrary ids with mode 0640, save over it, and check uid, gid, mode and contents. The folder-scan tests should expect an unreadable event carrying strerror of the reported errno.